The last search folder is a hidden program-wide static, so every search window and every test shares it invisibly. Tests must clear it by hand before each run. The shared "last folder chosen" should be owned explicitly by whoever creates the windows, and handed to them.

Right now `SearchFolder()` returns a reference to a function-local static. `BitBtn1Click` opens the picker at it, and `AddMyFolder` writes the chosen folder back into it, so a window opened later starts where the last one left off. The static means the test fixture has to call `SearchFolder().clear()` in `SetUp`, or earlier tests leak their folder into later ones. Nothing shows who owns this state. I'd rather keep the behaviour of a shared last folder but make it a dependency. The constructor takes a `std::u16string&` next to `fileList`, the window stores it as `lastFolder_`, and that reference replaces both uses.

The caller must keep the string alive as long as the window, like `fileList`. I'll say so in the header comment. `SearchFolder` and its declaration go away, and so does its part of the state header's comment. The fixture's `SetUp` override goes too. Whatever constructs the form, probably the main window's menu handler, needs to own a string and pass it in, and that still needs a look. Tests should pin that one window's choice seeds the next window's picker through the shared string, and that a fresh owner starts empty.